When Orvane refuses to delete or trash something, the message gives only the bare refusal with a full absolute path, such as "Refused to move /home/me/Documents to the Trash". Users get no reason, and paths inside their home folder are long and unlike how they write them. Refusals should say why the item was refused: it sits at the top of the home folder or a project root, it lies outside every allowed place, or it is where a disk is mounted. A move a disk rejects because it is mounted read-only should say so. Paths under home should read as ~/….

Today a refused removal fails with "Refused to delete " followed by the absolute path, and a refused trash move fails with "Refused to move <path> to the Trash" and nothing after it. The removal guard knows which rule stopped the item, but that reason never reaches the message. The same full-path style also shows up elsewhere. When a file swapped in at the last moment can't go back to its name, the message says "it is now /home/…/something". All of these strings reach the user's footer, so the long home prefix is noise and the missing reason leaves the user guessing.

I want the refusal to carry its cause in a sentence. For an item at the top of the home folder or a project root, the message reads "It sits at the top of your home folder or a project root; Orvane moves only what lies deeper." For an item outside every root, it reads "It's outside your home folder, your project roots and the disks mounted under /media, /run/media and /mnt." For a mount point itself, it reads "It's where a disk is mounted; Orvane moves only what lies inside the disk." I'd rather build these from the guard's own verdict than tack on a general hint. The three cases call for different fixes by the user, and a single generic line would blur them.

Naming is a separate rule: any path under the home folder that a refusal names prints as ~ followed by the rest. Paths outside home stay absolute. That covers the "outside home" trash case, the disk mount point under /mnt, and the TrashModel case that refuses elsewhere/x. I have to make sure the tilde form applies only to real descendants of home, not to a sibling that merely shares the prefix. The "it is now …" clause in the swapped-file message should go through the same naming, so the test expects "~" plus the suffix after the home path. Other tests that compared against home / "Library" or home / "Top3", in the Road and pane suites, have to expect the ~ form too.

A trash move onto a read-only disk is a failure, not a refusal. The error comes from the kernel when the folder holding the item is changed, and it should read "its disk is mounted read-only" in the usual "Couldn't move kept to the Trash: …" form. I'll add this to the test that already mounts a disk under /mnt. It writes kept/film.mkv, remounts the disk read-only, asserts the exact failure, and checks the file is still there afterwards.

The tests should pin the exact sentences for each guard case and the tilde naming in both removal and trash refusals. They should also show that non-home paths stay absolute, that the read-only failure wording is exact, and that the first refusal still stops the later paths from being removed.